The terms picture that mkterms renders is always a BMP at one fixed size. On screens scaled above 1 it gets blown up and looks blurry. Drawing it larger as a BMP would make it very big. I want mkterms to be able to draw the same picture at 2, 3 or 4 times its size, with the same layout and line breaks. It should also be able to write PNG when the output name ends in .png. The plain call should still produce the same BMP as today. Nonsense width or scale values should be refused with an error instead of giving a broken picture.

Right now mkterms lays the blocks out for a given width (default 500, text width minus twice kMargin). It sums the heights to at least kMinHeight, draws into an RGB888 QImage of exactly width by height, and always saves it as "BMP" through a QSaveFile. The only knob is WIDTH, and it is read with toInt without any check. A garbage value gives 0, so the picture comes out broken. There is no way to get a sharper picture for scaled screens short of asking for a wider one. A wider picture would be a different layout: the lines break at different words, so it is not the same picture.

The cleanest way is to keep every layout computation in logical pixels. I only make the image scale times larger and call p.scale(scale, scale) on the painter before drawing. The text then wraps exactly as at scale 1, and the rows between lines remain white bands, just scale times taller. I would rather not multiply the font pixel size and the margins by hand. That would touch every layout constant and could let rounding move a line break. SCALE is an optional fifth argument after WIDTH, defaulting to 1, so existing calls keep their output.

For the format I look at the output name. If it ends in .png, compared case-insensitively, I save as PNG; anything else stays BMP as today. That matches how mkpicture is gaining a .png choice at the same time. The size grows with the square of the scale, which is why PNG matters here. I also add a guard: a width under 100, or a scale below 1 or above 4, prints "mkterms: bad width or scale" and returns 1. That check also catches non-numeric input, since it parses to 0. The usage line and the header comment need to mention the optional SCALE and the png choice.

A test should check a few things. The scale-1 BMP should come out the same as before. At scale 2 the image should be exactly twice the width and twice the height. A .png name should give a readable PNG. Widths under 100 and scales of 0 or 5 should be rejected. Printing probably looks for a split row where a line ends (FindSplitRow), so someone should check whether that code ever sees a scaled picture.